On processors with AVX-512 the compositing benchmark now measures only the best path, so the AVX2 Blend and Add loops go unmeasured and cannot be compared against it. Those loops should still be timed, but only on processors that can run AVX2.

The benchmark registers its cases statically with BENCHMARK_CAPTURE, including fixed SSE2 cases such as AddSse2. The default cases follow BestCompositePath(). Until now the best path on any AVX2 machine was AVX2 itself. With kAvx512 added to CompositePath, an AVX-512 machine times only the new loops, and I lose the AVX2 numbers that show whether the wider path pays off. A static AVX2 case won't work, because the header says a path the processor lacks must not be asked for. So after benchmark::Initialize, in main, I register Composite/BlendAvx2 and Composite/AddAvx2 with RegisterBenchmark, passing CompositePath::kAvx2 explicitly. Both use millisecond units, and both are guarded by BestCompositePath() >= kAvx2.

That guard relies on the enum being ordered by speed, with every path up to the best one available. The header now states the speed order, and the tests' PathAvailable relies on this too. On a machine whose best path is AVX2, these cases duplicate the default ones, which is harmless. The "Blend (AVX2)" and "Add (AVX2)" labels probably feed the Rates() table reported against memcpy, so I need to check that they print sensibly.